In the requesters, a text field that sits alone in a labelled or framed group gets only its own maximum width. The frame can be much wider, for example as wide as its caption. A click on the frame beside the narrow field then misses the field. The field should span the whole inside of its frame so any click within the frame reaches it. Other members and unframed groups should keep their sizes.

In placeGroup, each member's width comes from its size rules and is capped at its maximum. After the loop, the only thing added to the total is spacing between placed members. So a field with a 30-wide maximum inside a frame whose caption makes it 100 wide stays at 30. That leaves a dead strip inside the frame. I don't want to raise the field's maximum everywhere, because the widening should only happen when the field is alone in a frame. To do that I add a fillsFrame flag on LayoutMember. The glue code sets it from the box flags. After placement, if exactly one member is placed and the group has a frame or a label, a member with the flag set whose width is under area.width is widened to area.width. In a row group the total becomes area.width, which stops alignment from shifting it. I also update widest.

Tests should pin down four cases. A lone field in a captioned frame fills the inside. A plain member alone keeps its maximum. A field next to another member keeps its maximum. A field in an unframed column keeps its maximum.